The header drop-down screenshots for the store search and recalls windows come out poorly framed. The windows are wider than the offscreen screen, so the drop-down is not placed predictably, and the chosen filtered and opened columns make weak examples. The screenshots should be reproducible and show a clearly filtered column next to an open drop-down, since they illustrate the documentation.

The withDropDown helper in the HeaderDropDowns screenshot test shows the window as opened, filters one column by an entry, clicks another column's drop-down button and captures the popup. It never sets the window's position. These windows are wider than the offscreen screen, and the popup keeps to the screen's left edge, so with no fixed position the drop-down's placement against the grid probably varies. I plan to move the window to (0, 0) right after showAsOpened, before any filtering or clicking. A one-line comment should record why. This is more contained than changing how the popup picks its position.

I also want better columns for each capture. For the store search, I filter column 5 ("Cat.") by "V" in place of the warehouse column and keep column 1 ("Marca") open. For recalls, I filter column 1 ("Targa") by "FG482KL" and open column 0, the tick column. Those values must exist in the fixture data, and that still needs a look. The test then only has to produce stable images for "magazzino-filtro" and "richiami-filtro", and the reference images will probably need regenerating.